The test for dropping segment-file points that fall in the same minute of arc as the point before only moves points along longitude. A point that keeps its longitude but changes latitude by well over a minute is never checked. The test should show that such a point is still kept, so a latitude-only move is not mistaken for a repeat.

Today PointsWithinOneMinuteAreKeptOnce feeds DistinctMinutePoints a run along latitude 55.0. It expects {-3.005, 55.005} and {-3.02, 55.0} to be dropped because they fall within the minute of the point before. It expects -3.01, -3.04 and the return to -3.0 to be kept. Every kept point differs from its predecessor in longitude. So the test would still pass if the comparison looked at longitude alone. It cannot tell a correct two-axis minute check from one that ignores latitude.

I'll put {-3.04, 55.1} between {-3.04, 55.0} and the closing {-3.0, 55.0}. It keeps the longitude exactly and moves latitude by 0.1 degree, which is six minutes, far outside the one-minute window. The expected output gains IsPoint(-3.04, 55.1) in that place. The rest stays as it was: the near points are still dropped, and the final -3.0 is still kept after the new point. The test then pins that either coordinate alone, moving past a minute, keeps a point. I don't expect DistinctMinutePoints itself to need changing, though that is worth confirming when the test runs.